The fade-shift benchmarks undercount what they measure. The step benchmark counts only the plain entries, and the frame benchmark counts only the per-pixel instances and vertices. The shift effect now also has patterned pixels and a code table of its own. Both counters should report the full cost again so that benchmark runs can still be compared.

Right now BM_FadeShiftStep1280x960 sets its "entries" counter from effect->entries.size(), and BM_FadeShiftFrame1280x960 adds up vertex bytes and shift instance bytes into "bytes". The shift effect is changing shape. Pixels can refer to shared patterns, and each instance shrinks to a pixel index plus a pattern number. The codes themselves move into a separate table, UiGeometry::shiftCodes, where each pattern probably gets two rows. Because of that, the existing counters would miss most of the work: pixels that go through patterns, and the table the GPU has to upload.

I'll add effect->patterned.size() to the entry count, and add shiftCodes.size() * sizeof(debug::UiShiftCodes) to the byte total. The counters keep their names, so results stay comparable with earlier runs. The DoNotOptimize calls stay the same. This code only runs as a benchmark, so no test is needed. The ShiftEffect member is named patterned, and that name still needs to be checked against the header.